On the FN archive page, pressing "Прервать" behaves inconsistently and is reported badly. Stopping an archive read just ends it silently. Stopping a notification export is reported as an error, "Прервано пользователем", as if something had failed.

A stop the user asked for is not a failure. Each of these operations should end quietly and then say in the status line that it was stopped, after the status panel has shown its own result. This should match how the other long-running pages report a stop, so users can tell a deliberate stop from a real error.

Right now, btnReadFNArchiveClick checks FStopFlag inside its document loop and simply returns when it is set, so nothing is saved and nothing tells the user why. In ReadNotifications and in the confirmation loop of btnSaveNotificationsClick, a stop throws Exception(tr("Прервано пользователем")). That lands in the ordinary error path, so a deliberate stop looks like a driver or file failure. The other pages are moving to one convention: the loop ends without an error, and the status line gets a stop note through NoteStopped once the panel's result is in place. This page should follow it.

I'll add a member, FStoppedByUser, and clear it at the start of both click handlers. Every place that sees FStopFlag sets it before leaving. The archive loop still returns. The two notification loops throw EAbort instead of the message exception, since that is probably the quiet unwind the framework already ignores; the other pages use it for a closed window. A qScopeGuard at the top of each handler calls NoteStopped only when the flag is set.

The guard is declared before the TButtonsDisabled frame, so it runs after the frame is torn down and the panel has settled. That is what "after the panel's result" needs. Any other failure leaves the flag false, so it keeps its normal error and gets no stop note.

The flag is what separates a user stop from other failures. I prefer it to catching EAbort locally, because the guard is the one place that handles all three exits: a return, an EAbort from ReadNotifications, and an EAbort during confirmation. The partial-state rules stay as they are and go into the comments. A stop while reading saves and confirms nothing. A stop while confirming keeps the written file, and whatever was confirmed stays confirmed. I still need to check whether ReadNotifications is called from anywhere else. Such a caller would get an EAbort and a set flag with no guard to report it.

Tests should pin down four cases. Stopping mid-archive-read gives no file, no error, and a stop note. Stopping during notification reading saves and confirms nothing. Stopping during confirmation keeps the file. A real read failure shows its error and no stop note.